Scrolling or panning the map stutters whenever tiles move in and out of GDI. Each time a tile leaves, its overlay and base bitmaps are destroyed, and each tile that comes in gets a freshly created pair. Touching a new bitmap's memory for the first time is slow, so every tile that enters GDI pays that cost. Tiles coming into GDI should reuse the bitmaps of tiles that just left whenever the sizes match. The number of bitmap pairs held must still never go over the existing GDI limit, and bitmaps made for an old pane size must not linger.

Right now LeaveGdi reads the overlay back into the compact form if needed, deletes both HBITMAPs and removes the key from inGdi_. BringIntoGdi calls MakeRoom, which evicts least recently used tiles outside the view while inGdi_.size() >= gdiLimit_. It then gets a DC for pane_, creates two compatible bitmaps of the tile's size, and returns false (the tile stays white) if either fails. In steady scrolling, every entry into GDI is paired with an exit, so we keep destroying a pair and making an identical one straight away. The new pair's memory is slow on first touch, and that is the cost I want to avoid.

My plan is to keep a small pool of leftover pairs, spares_, each remembering the width and height it was made for. I'll give it a small struct with the two sizes and two handles. LeaveGdi first erases the key from inGdi_, and only then decides. If inGdi_.size() + spares_.size() is still below gdiLimit_, the pair goes into spares_; otherwise it is deleted as before. Erasing first matters, because then the leaving tile is not counted twice. The invariant becomes that tiles in GDI plus spares stay within gdiLimit_. I considered simply not deleting and raising the limit. But the limit exists to bound GDI objects, so spares have to count against it.

Bringing a tile in goes through a new TakeBitmaps. It pops spares from the back until one matches the requested size, and deletes any that don't, since they were made for another pane size. If none is left, it creates a fresh pair the way the current code does, still compatible with the pane's DC and never with the memory DC, which holds a monochrome bitmap. Partial failure is cleaned up and reported as false, so BringIntoGdi keeps its "shows white" fallback. MakeRoom must change too. If a spare is waiting, taking it moves one pair from spares to inGdi_ and leaves the total unchanged, so nothing needs evicting. Its loop should therefore run only while spares_ is empty and inGdi_ is at the limit. The mismatched-size case still holds: with at least one spare present, inGdi_.size() + 1 is at most gdiLimit_. After the bad spares are deleted, a fresh pair still fits.

There are some edge cases. A reused bitmap carries the previous tile's pixels. I'm relying on PaintBase and WriteOverlay to cover the whole tile, and that probably holds, but I want to confirm that PaintBase fills every pixel of the base. The old owner's overlay must also be read out before the handles are handed on. ReadOverlay already runs at the top of LeaveGdi when CompactCurrent is false, so that ordering stays. On a pane resize, stale spares go away the next time a tile comes in. Until then they still count toward the bound, which is acceptable.

Teardown has to release spares too. DeleteAllTiles clears tiles_ and inGdi_, so it should also call a DeleteSpares that deletes both handles of every spare and clears the vector. I still need to check that the destructor and any pane-size reset go through DeleteAllTiles, or they would leak the pool. The header gets the struct, the two private declarations and a comment on spares_ that explains why it exists and that it shares the bound.

A test should pin down three things. First, inGdi_ plus spares never exceeds gdiLimit_ across long scroll sequences. Second, once the cache is full, a tile coming in creates no new bitmaps when a same-sized spare exists. Third, asking for a different size throws away the stale spares rather than reusing them. It should also check that a reused tile shows its own content and not the previous tile's. Counting GDI objects for the process before and after DeleteAllTiles would catch a leaked pair.